The north-facing door glyph draws a brown outline but leaves its inside white. On the map's white background the door reads as an empty box, not as a solid door. The inside of the door should be filled with a lighter brown so the glyph looks like a door.

In DoorNorth, the door occupies rows 0 through 3 and columns 4 through 7 of the pattern. Cells on that rectangle's edge get DoorLeafInk, the brown. Every cell inside it gets White, the same colour as the background. That white interior is the whole problem: the door becomes a hollow brown square that could be mistaken for an empty cell framed in brown. Using DoorLeafInk for the interior too would make the glyph a flat brown blob and lose the outline. So I'm adding a separate panel colour, DoorPanelInk at 0xD09050, a lighter tan. The outline stays in the darker brown and the fill still contrasts with it.

Cells outside the rectangle and the edge cells keep their current colours. The other door orientations probably build their glyphs the same way, so I still need to check whether they have the same white fill. A test should check that an interior cell of DoorNorth, for example row 1, column 5, is DoorPanelInk. It should also check that an edge cell such as row 0, column 4 is still DoorLeafInk.